When a compile fails inside the compiler itself, the build does not handle it properly. One example is when the compiler cannot write the .asm file because the source's folder has been deleted. Such a failure should be shown to the user in a message box that names the .asm path. The build should then stop without assembling, and no temporary file should be left behind.

The Run command (mnuTools_Run_Click) compiles the open source, assembles the output and reports to the build report. I need to check how the path handles a failure raised inside the compiler, such as being unable to open the target .asm for writing. Such a failure probably passes silently today, or the build goes on and reaches the "Assembling" step with a missing or stale .asm. What I want is for the compiler error to go out through the services information call as a message box. The message should carry the .asm path, and the build should return before assembly. Temp-file cleanup must still run on this early return.

The test opens gone/p.bas with the blink program and deletes the gone folder with QDir::removeRecursively, which is why QDir is now included. It then runs the build. It should pin down that exactly one information message is shown and that the message mentions gone/p.asm. It should also check that the report never contains "Assembling" and that TmpExists() is false.